A merged document with many pictures is heavy for the office to open: today the merge produces one self-contained document, with the pictures carried inside the text. We want an OpenDocument (.odt) package output in which pictures sit as separate files beside the text, so the office can open it without decoding every picture up front.

Today the class exposes one static `write` that takes the template, layout, records, a record range, and optional `MergeFit` and `BoxPictures`, and returns a single `QByteArray`. That output probably holds the picture data inside the document body itself. The office then has to parse and decode every picture just to lay the document out. With a lot of records, each carrying pictures, this is probably the slow part. In a package, each picture is its own file. The office reads only the size from the image header and keeps the bytes untouched until it draws the picture.

I'm adding a second static, `writePackage`, with exactly the same parameters and defaults as `write`. That way callers can switch outputs without changing anything else, and `write` stays as it is. The package should reuse the body generation. Only the picture references change, from inline data to package paths. The zip layout also needs a manifest and a mimetype entry. I should check what happens when pictures is null, and when the same picture appears in several boxes, since ideally it is stored once. Tests should confirm that the result unzips, that the manifest lists every picture, and that the text matches `write` for the same range.